The end-to-end test helpers for reading and judging the job log are duplicated. The shared checks file and the job test fixture each have their own copy of the success-line check, and the fixture parses the log file itself. Keep one shared home for log and job-file helpers, so every test reads the log and judges its lines the same way.

Today the shared checks file defines isSuccessLine and isOnlyFailureLine behind a local kArrow constant. The job test fixture keeps its own inline isSuccessLine, built on compare and rfind, plus its own logLines parser that splits SKYHAUL.log on "\r\n". The fixture also saves the current directory, changes into the work folder, and restores it in the destructor. These copies can drift apart. For example, the shared isSuccessLine uses starts_with/ends_with and the fixture's uses compare/rfind, and both accept any date and time form before the body. I am moving the log-line predicates, log parsing, job settings text and the current-directory guard into support/JobFiles.h. The checks header includes it, so callers keep the same names in namespace skyhaul::test.

The fixture now calls test::logLines(work.path()) and jobSettings(...). Its InDirectory guard is declared last, so it probably changes into the work folder after the other members are built and restores the old folder before they are torn down. A test should pin that the "NAPAKA" prefix still rejects a success match. It should also pin that a failure log must be a single line ending in "\r\n" whose error contains the mark.